Today a reconnect starts from value tables that still hold words from the earlier connection, possibly from another drive. Those words pass for this drive's answers, so edits may skip reads and decide on stale values. The tables should track which words this drive has actually reported, only in the table the reply belongs to, and forget them on a new connect. Until then the edit rules should read what they need, and afterwards they should rely on polled words.

A reply to a read code already stores its word into the matching table, and both value and receivedValue give back what was stored. What is missing is a way to ask whether the drive actually reported an address, as opposed to the address merely holding a default or a word left from an earlier session. The edit path needs exactly that, so it can skip reads for words the polls have brought. A connect then has to clear the tables, while a disconnect leaves them as they are so the offline view keeps its words.

In the reply-dispatch test I want to pin down four things. After a reply, received is true for that address and false for the next address. It is also false for the same address in the other two tables: parameters, readOnly and connections. Finally, after values.clear(), received goes back to false and value returns 0. That guards against a reply marking the wrong table, and against clear dropping the values but keeping the flags.